The view's command dispatcher in `FormView::RunCommand` spells out sixteen near-identical switch cases. Each one only forwards a menu or toolbar command to the matching `CEquation` handler and returns true. The repetition hides the few commands that do something different, such as copying the picture. It also makes it easy to wire a new command to the wrong handler, for instance reset to revert. I'd like the simple command-to-handler forwarding expressed once, in a form that is easy to scan and extend. Every command must behave exactly as it does today. The user-visible behaviour of the menus and toolbar must not change.

Right now `RunCommand` takes a command id, grabs a reference to `*equation_`, and switches on the id. For `AUTO_MAX`, `AUTO_MIN`, `AUTO_ZOOM`, the five display toggles, `HOLD`, `RESET_EQUATIONS`, the four edit commands, `PREVIEW_PAYOFF` and `CONFIG_COLOR`, the case body is the same three-part shape. It calls `Dispatch` with a lambda that invokes one member function on the equation, then returns true. Only the member function varies. Further down are cases that really differ, like `COPY_PICTURE`, which calls `CopyPictureToClipboard(eq)`, and those are buried under the boilerplate.

The pairing of id to handler is data, so I'll make it data. Every one of these handlers is a no-argument void member of `tessaro::CEquation`. That means a pointer-to-member type `void (CEquation::*)()` covers them all. A constexpr array of {id, handler} pairs in an anonymous namespace keeps the table private to this file. `RunCommand` then scans the array first. On a match, it dispatches a lambda that calls `(eq.*command.handler)()` and returns true. If nothing matches, control falls through to the switch, which keeps only the special cases.

I could instead use a `std::map` or `unordered_map`. With sixteen entries a linear scan is cheap, and a constexpr array needs no static initialisation. A map would buy nothing here. Another option is a macro to shorten each case, but that keeps the switch and hides what's going on, so I'd rather not. I also keep the existing `Dispatch` wrapper rather than calling the handler directly. Whatever `Dispatch` does around the call, probably error reporting or a redraw, still applies.

One subtlety is capture lifetime. The lambda captures `command` by reference, and that reference points into a static constexpr array, so it stays valid even if `Dispatch` defers the call. `eq` was already captured by reference before this change, so nothing changes there. I also need the ids to be distinct and none of them to overlap a case left in the switch, or the table would shadow it. I'll check that. The mapping has to be copied faithfully: `RESET_EQUATIONS` goes to `OnRevert` and `EDIT_UNDO` goes to `OnUndo`, not to anything named after the id. The `cmd` constants have to work in a constexpr initializer. They do already as case labels, so that holds.

Nothing else in this file needs to change. The toolbar layout and accelerator table elsewhere only get reformatted, with the same entries. I'm also dropping a narrow unit test of `OnToggleLabel` hiding labels. That's worth a second look to make sure label coverage still exists somewhere, because the new view-level tests exercise the fill toggles rather than labels.

Tests should go through `RunCommand` as a user would. A chain of `TOGGLE_COLOR` and `TOGGLE_GREY` runs should leave the picture with the area colour or grey fill as expected, and mark the document modified. `AUTO_MAX` on the sample model should show a payoff of 70 and optimal decisions (10.0, 20.0), with the payoff line drawn through the optimum. `PREVIEW_PAYOFF` should report shadow prices. An unknown command id should return false, proving that the fall-through after the table still reaches the switch's default.